The simulator test files are not laid out the way the project's formatter lays them out. In the protocol test and the stream test, the "SimRig.h" include sits out of sorted order, and several long statements are wrapped by hand in ways the formatter would not produce. These include the command-code loop, the split-writes script vector, the status handshake call and a SCOPED_TRACE message. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should match formatter output exactly, with no change to what any test checks.

Both simulator test files currently include "SimRig.h" after the "sim/..." headers. The formatter sorts quoted includes in one block by their spelled path, so a bare "SimRig.h" belongs ahead of "flash/...", "frames/...", "link/..." and "sim/...". That is where the tool will put it. The wrapping is the same sort of problem. The initializer_list in the loop over codes that expect no reply is broken after 0, the RunStatusHandshake call is wrapped after clock, and the SCOPED_TRACE message breaks inside the stream chain. None of these follow the column limit and break rules the formatter uses.

I will rerun the formatter on these files and take its output as it is, rather than hand-tune the breaks. If I tune by hand, the same drift comes back the next time someone formats. The one awkward result is the script vector in CommandsSplitAcrossWritesInAnyWayParseTheSame. Since it does not fit on one line, the formatter puts one element per line, so the protocol bytes for compression, frame rate, clock and the two gets each end up on their own line. I could keep the old grouping with format-off guards or a trailing-comma trick. But the comment above the vector already explains what the bytes mean, so I accept the tall layout and keep the file tool-clean without special cases.

The only thing that matters here is that behaviour stays the same. The element order in the script vector must be exactly CMD_SET_COMPRESSION, 4, CMD_SET_FRAME_RATE, 6, CMD_SET_CLOCK, 0xC0, 0x37, 0x36, 0x4A, CMD_GET_STATUS, CMD_GET_CLOCK. The code list must still be 4, 5, 7, 8, 11, 12, 17, 18, 19, 20, 25, 0, 24, 26, 200, and the SCOPED_TRACE must still stream width, mono and the level cast to int. Moving the include is harmless only if none of these headers depends on another being included first. Each one should be self-contained, so the reorder will probably compile cleanly, but I will build to confirm.

No new test is needed, because nothing under test changes. The existing SimProtocol and SimStream suites should pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter in check mode over these files afterwards should report no differences. Other test files that include "SimRig.h" probably need the same include move, so I will format them in the same pass.